Voltage profiles written in the settings file are not read into the loaded settings today, so the tray menu and monitoring have no profiles to offer or apply. Load them along with the other settings, and report errors in profile entries with file and position like any other settings error.

Right now Interpret hands the parsed JSON document to ValueReader and then runs Validate on m_settings. For each error it fills in the file as m_path and the position from positions.Nearest(KeyPath(error.key)). Profile entries are never read, so m_settings.profiles stays empty. Profiles are a list of named entries with their own rules, so I would rather read them in a separate step than push them into the generic ValueReader walk. That step reads the same document and writes into the same m_settings, and it returns errors that carry only a key.

I call it after reader.Read and before Validate. That way Validate sees the profiles, and the errors keep the same order, reading first and validation second. Its errors get the same file and nearest-position treatment as the others. I still need to check that the unknown-keys handling stops flagging the profile section. Tests should pin down that a valid profile list loads by name, and that a bad entry reports its key, the file and a sensible position.